The program always opens at its designed size and place, with the designed column widths in the online list and on its first page. Whatever the user arranges is lost when the program closes. Users want an option to have the window remember its position, size, column widths and current page, and get them back at the next start. With the option off, nothing should be kept and the window should start as designed. A damaged or hand-edited settings file must never leave the window unusable; bad values should simply fall back to the designed ones.

Today the settings module reads and writes only the proxy, the WATCH section, the address history in URLLIST and HISTORY's USE flag. Nothing covers the window, so the form has nowhere to store its state. I'll add a "Window" section with REMEMBER, GEOMETRY, WIDTHS and PAGE, and a small struct that the form can fill and read.

The geometry is an opaque byte blob, so it has to become text in the settings file. Hexadecimal is the simplest encoding to check strictly. An odd digit count or any non-hex character reads as no geometry, and either case of digit is accepted. Widths are a comma-separated list for the seven columns, and each one is judged alone. Text that is not a number, a negative value or anything above 4000 becomes empty, and that column keeps its designed width. A short list leaves the remaining columns empty, and entries past the seventh are ignored. I use -1 as the fallback when parsing, because it can never be a real width. PAGE must be non-negative. While REMEMBER is off, the other three keys are not read, and writing removes them instead of leaving stale values behind. An empty width is written as nothing between its commas.

The tests should pin each of these read rules: an old file with no window section, a lowercase section name, a non-numeric REMEMBER, bad hex, a width too large for 32 bits and a negative page. They should also round-trip the write. The form still needs a look: it needs a remember checkbox on the display page, and its close and start need to call into this.